Turning "Hide Title Bar" off in Options brings back the window's title, but the main window should still have no maximise button. It should offer only minimise and close, whether or not the title bar was hidden before. Today the options test does not hold the window to that.

The test for CheckBox19 first checks that hiding the title bar drops Qt::WindowTitleHint. When the box is unchecked again, it checks that HideTitleBar is false and that Qt::CustomizeWindowHint is cleared. That describes a return to the platform's default decorations, and those include a maximise button. The main window is meant to have a minimise button and a close button but no maximise button, as the tray test for the main window's flags puts it. In Qt I can probably only leave out a single button while CustomizeWindowHint is set. So checking that the flag is cleared works against what we want.

I now check the outcome and not the mechanism. After unchecking, the window has WindowTitleHint back and does not have WindowMaximizeButtonHint. Whatever restores the title bar probably needs a look, so that it rebuilds the same flag set the window starts with and does not fall back to Qt's defaults.